Route handlers each read and check query, form and JSON body values by hand. The pattern repeats: trim, parse, throw a 400. The display state poll does the same for its "v" parameter. Each handler words its errors its own way. Handlers should read parameters through one shared approach, so that blank values, defaults and error responses behave the same everywhere.

The GET /pos/display/state handler currently trims the "v" query value and treats an empty string as "0". It then calls parse_int and throws HttpError(400, "v must be a whole number") when that fails. Afterwards it dereferences the optional to compare against e.v. The same parse and throw sequence appears in the POS page, the purchases page, payments and the lot routes. Each copy words its message slightly differently. The purchases routes even have their own number_field, id_field and text_field helpers for JSON bodies.

I am moving all of these onto the shared frame/input.h reader. This handler then needs Input::query(ctx).whole("v", 0) and a plain int64_t comparison. I use whole rather than id because 0 is a legitimate version here and must not collapse into "absent". A test should pin down four cases: a missing v, a blank v and v=0 all give the same result; a non-numeric v still gives a 400; and state is returned only when e.v is strictly greater than have.